The encrypted FTP connection accepts whatever TLS version the system's defaults allow, so it can end up on something older than TLS 1.2. Only TLS 1.2 and 1.3 should ever be offered. When a server cannot do either, the user sees a bare library error; the message should say which older version the server offers, or that it speaks neither. A wait in the middle of a data record should honour the caller's time limit. Whether a download without a close alert counts as complete should rest on the server's final reply and the byte count it announced.

Today the session calls gnutls_set_default_priority, so the versions on offer are the system's choice. When a handshake fails, the constructor passes the GnuTLS code to fail with kHandshakeFailed, and the user reads gnutls_strerror text. From that text nobody can tell that the server simply runs an older protocol. I want a fixed priority string, NORMAL with every version removed and TLS 1.3 and 1.2 added back, set through gnutls_priority_set_direct. Then the system configuration cannot widen the offer.

Naming the old version is harder. Once a handshake fails there is no negotiated version to ask GnuTLS for. The server's first record still says what it chose, so pull keeps the first 11 bytes that arrive in serverFirstBytes_. A helper reads them only when the handshake has already failed. It checks two shapes. The first is an alert record (type 0x15) whose description byte at offset 6 is 70. The second is a handshake record (0x16) carrying a ServerHello (0x02 at offset 5) with major version 0x03 at offset 9, where the minor byte at offset 10 names SSL 3.0, TLS 1.0 or TLS 1.1. A minor above 2, or fewer bytes than either check needs, gives an empty result. Then the old generic failure path runs unchanged. Those bytes only record what came in and have no effect on the handshake itself.

The second problem is the wait inside a record. receive(data, size) has no bound of its own. When GnuTLS needs the rest of a record, pull waits with currentWait(), not with the limit the data transfer is working under. I add a ReceiveBound& to receive and park a pointer in bound_ for as long as the call runs. A small guard clears it on every exit, exceptions included. While bound_ is set, pull hands the read straight to socket_.receive with that bound and skips its own waitReadable. waitReadable(timeoutMs) then has no reason to poll the socket. What callers still need from the session is whether decrypted data or the end is already buffered, where a poll on the socket would see nothing. So it becomes hasBuffered, and readableNow reuses it. Every caller of receive and waitReadable has to move over, and that still needs a look across the transfer code.

endedWithoutCloseAlert goes away. Whether a missing close alert matters is a question for the transfer layer. It should decide from a 226 or 250 reply and, where the 150 announced a size, the byte count, so receiveRecord just marks the end. I also split close into sendCloseAlert and socket closing. The transfer code can then send the alert without dropping the socket. closeAlertSent_ keeps a later close from sending a second alert.

The header comment, the member list and the include for the bound type change with it. On the test side, the server helper grows a priorities argument so it can be held to an old version. It also gets a seal function that produces a whole encrypted record, so a test can deliver one in pieces.

Tests should pin down several things. A server limited to TLS 1.0 or 1.1 yields the message that names that version. A server that answers only with a protocol-version alert yields the "neither 1.2 nor 1.3" text. A record split across a pause longer than the bound ends in a read timeout. The download cases cover a close alert, a missing close alert with 250 and a matching size, 426 followed by 226, and a short transfer against an announced size.